Several rendering source files each define their own private helpers with the same names: a function that swaps a packed colour's alpha byte, window-size getters, alpha-byte converters, a font-scope class, and white and outline colour constants. The copies are identical or nearly so. When these files are compiled together in one translation unit, the same-named anonymous-namespace helpers probably clash, and the duplicates can drift apart. The alpha-replacing helper and the common colours should come from one shared place. Any remaining file-local helpers in this text-drawing file should not collide with helpers of the same name elsewhere. Drawing output must stay exactly the same.

This file draws captions, centred text and speech bubbles. Inside its anonymous namespace it defines WithAlpha, which keeps the low 24 bits of a packed 0xAARRGGBB colour and puts a new alpha byte on top. It also defines WindowWidth and WindowHeight, which convert the base::sys window size to float. DrawTextBubble uses WithAlpha to fade the text and outline colours together with the dialog frame. KeepInWindow, DrawTextCentered, FigureCaptionCentre and DrawTextBubble use the window getters to keep boxes on screen.

The same WithAlpha body appears in at least the overlay and minigame files. The overlay file also has its own WindowWidth. Several files have an AlphaByte, and kWhite and kOutline are defined more than once. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are ever merged into one unit, which is likely the concern here, the identical names become redefinitions. Apart from that, three copies of one bit operation is a maintenance cost.

My plan is to give the colour header a single constexpr base::with_alpha with the same expression, plus shared kWhite, kOutline, kBlack and kGrey constants. Each file then drops its local WithAlpha. I also considered keeping the local copies and only renaming them per file. That would fix the collisions but leave the duplication, so a shared definition is better for the one operation that is truly common.

Some helpers differ between files and should stay local under distinct names. The AlphaByte variants differ: some clamp a 0..1 float and scale it to 255, while others take 0..255 and treat NaN as 0. Merging them would change behaviour, so all but the overlay's get file-specific names. In this file I rename WindowWidth and WindowHeight to ScreenWidth and ScreenHeight. The overlay file keeps a WindowWidth of its own, so these names would otherwise clash. The behaviour is unchanged: each is still a static_cast of the base::sys window dimension. Every call site in KeepInWindow, DrawTextCentered, FigureCaptionCentre and DrawTextBubble has to follow the new names, and I need to catch all of them. I also add the include for base/math/Color.h here. That header now pulls in <cstdint> itself, since it uses uint32_t and uint8_t.

On edge cases, with_alpha has to match the old expression bit for bit. It masks with 0x00FFFFFF and ORs in alpha shifted left by 24, so any incoming alpha in the colour is discarded, exactly as before. The alpha is a uint8_t, so the shifted value cannot spill past bit 31. This file never used a local kWhite or kOutline, so no constants change here. Other files that define a colour with the same value under a different name, such as kDarkGrey in the minigame file, can stay as they are for now.

For testing, a static_assert or unit test on with_alpha should pin down three things. Replacing the alpha of 0xFF191919 with 0x80 gives 0x80191919. Alpha 0 clears only the top byte. The RGB bits pass through untouched. Beyond that, the real check is building the affected files together in one translation unit to confirm that no anonymous-namespace names collide. Bubble and caption rendering should also be compared on screen to confirm that positions and fades are unchanged.